Text comparison and LIKE ignore case only for ASCII letters. 'É' and 'é' compare unequal, sort apart in indexes, and fail to match each other under LIKE, while the server treats them as the same letter. Comparisons, ordering, equality and LIKE on text columns should ignore case for every letter and still ignore trailing blanks. A search on the start of a name should keep using an index. Stored text that is not valid UTF-8 should still have one reading and a stable place in the order.

Today the program registers CompareAsServer under the name "NOCASE", so text columns declared COLLATE NOCASE use it on the program's own connections. It folds bytes with FoldAscii, so only A–Z, and it compares the shorter text as if padded with blanks. LIKE is SQLite's built-in one, which also folds only ASCII. The pattern helpers SameLetter and MatchClass fold with QChar::toCaseFolded, so PATINDEX-style matching already disagrees with both of them.

The ASCII-only folding is deliberate. The existing comment says the fold matches SQLite's own NOCASE so that indexes built by either order texts alike. Widening the fold under the name NOCASE would break that promise for any connection without our collation. So I register the comparison under its own name, kTextCollation. Column declarations and schema creation have to move to that name, and existing indexes probably need rebuilding; both still need a look. I also switch SameLetter and MatchClass to the same FoldCase so every text operation folds one way.

CompareTexts decodes UTF-8 into code points and folds each one. A byte that starts no valid sequence reads as U+DC80 to U+DCFF: overlong forms, surrogates and anything above 0x10FFFF are all rejected. That gives any stored bytes exactly one reading. Trailing blanks are cut first instead of padding, so texts order purely by their folded code points. That is what makes every text with a given folded start sit in one contiguous index range. Two things keep it fast. A common-byte prefix is skipped, backing up to the start of a character. Pure ASCII pairs avoid decoding.

Overriding "like" for two and three arguments turns off SQLite's own LIKE-to-range optimisation, so the range has to be written explicitly. I provide three functions for that. LikeLowFunction returns the pattern's folded fixed start, with trailing blanks dropped. LikeHighFunction raises the start's last character to the next code point that folds to itself, skipping the blank and surrogates. When there is no such code point, or no start at all, it returns an empty blob, which sorts above every text. LikeExactFunction reports when the range alone equals the LIKE, so the LIKE test can be dropped. That requires all of the following: the rest of the pattern is exactly "%", no blank was dropped, the last character has a next folded code point to be raised to, the last character is above the blank, and the bound does not jump over the stray-byte code points. The translation elsewhere has to call these functions beside each LIKE, which I still have to wire up.

LikeMatches remembers only the last % and retries one character further on failure. That keeps time proportional to the lengths of the pattern and the text instead of backtracking exponentially. A trailing % accepts the rest of the text at once. An escape character at the end of the pattern matches nothing, as in SQLite. An escape argument that is not exactly one code point raises "ESCAPE expression must be a single character". Any NULL argument yields NULL, except in LikeExactFunction, which yields 0.

Tests should pin down the following:
- 'É' = 'é' and 'a ' = 'a', and the ordering of 'a' against 'a\t'.
- Invalid bytes sorting consistently and surviving a round trip through the bounds.
- LIKE with mixed case, _, escapes, a trailing escape, and a long pathological pattern.
- Prefix ranges returning the same rows as a plain LIKE scan, including starts that end in a blank or in a character just below the surrogates.
- LikeExactFunction refusing every one of those doubtful cases.